Files are now read side by side on several threads. This file's helpers still keep process-wide mutable state: the random generator used for identifier letters and the cached UTC offset used for local time. Concurrent reads touch both without coordination. Each thread should be able to use these helpers on its own without racing the others.

Today letters() hands out one function-local static QRandomGenerator, seeded once from QRandomGenerator::system(). localMSecsSinceEpoch keeps offsetValidUntil and offsetSeconds as function-local statics and rewrites them whenever the current UTC time passes the validity point. Static initialization is thread-safe, but generating from a shared generator and updating two cached values are not. With files read on worker threads these become data races. Two threads could also draw from the same generator state at the same moment, or one could pair a stale offset with a fresh validity time. A mutex would work, but both caches are cheap to hold per thread, so making them thread_local removes the contention entirely. Each thread's generator is seeded separately from the system source.

The catch is duplicate identifiers. Per-thread generators cannot promise that two threads never produce the same letters within one stamp tick. That is probably why MakeTimeStampedID gains a lock around what it issues. Each thread now recomputes the offset on its first call, which is harmless. A test should create identifiers on several threads at once and check that there are no duplicates and no sanitizer reports.